The startup-time benchmark only measures the program with its agenda in the local calvora.sqlite file. The program can now keep the agenda on a server instead. There is no way to measure how long it takes, from process spawn to the first paint of the agenda grid, to start against such a server, or how much resident memory it uses then. I want the same benchmark to run optionally against a given server connection line. The server's database is expected to hold the large agenda. The report should say which kind of agenda was measured, so file and server numbers are not confused.

Today startup_time takes --runs, --first-of-day and --session, and rejects anything else with the Italian usage line and exit code 2. It copies the large database into a scratch data folder and makes the backup folder. It then launches calvora_startup_probe with --data-dir on that folder, once for warm-up and then for the measured runs. The summary line reports the QT_QPA_PLATFORM value and whether the daily backup was taken at start. It also gives the number of runs after the warm-up. Nothing in it knows about a server.

The program probably decides where the agenda lives from a server.txt in the data folder, since the settings code writes and removes a connection line. So the least intrusive way to steer the probe is to write that file myself. I won't pass a new option through to the probe. That way the start-up path measured is exactly the one a real user's install takes, with the line read from the folder. I add a --server option that takes the next argument as the line. When the line is present, I write it plus a newline into folder/server.txt once, before the runs start. If opening or writing fails, I print "cannot write" with the file name and exit with 1, so a broken setup never quietly measures the file instead. I don't validate the line here. A bad line should show up the way the program itself handles it, and the probe's result would reflect that.

The server's database has to already contain the large agenda. The tool doesn't copy anything itself. The header comment should say so and point at calvora --copy-to-server, which the command-line code now recognises. The usage message gains the new option, keeping the Italian wording used for the rest of that line. The summary line gains "agenda file" or "agenda on the server" before the backup part, so saved outputs can be told apart. One edge case: --server given as the last argument without a value falls through to the usage error, like --runs does. The local sqlite copy is still made even in server mode. That is harmless, and the daily-backup handling still applies to it, though I should check what the program backs up when it runs on a server.

To check it: with no --server, the output matches the old one apart from "agenda file", and no server.txt appears. With --server, server.txt holds the line followed by a newline. An unwritable folder should return 1.